When the command-line `create` is given a folder that contains an empty subfolder, that folder silently drops out of the archive. The user should be told, in one stderr line, how many empty folders were not stored and why: an archive keeps only files' contents and names.

Today the test `FoldersKeepTheirOwnNameAndSubFolders` builds the archive from `single.txt` and `src/docs/`, and `src/docs` holds an empty `empty` folder. The archive has no way to record a folder with no files in it, so `empty` vanishes. Nothing tells the user, and someone checking the listing would wonder where it went. The window side probably gets a matching message for an empty folder added through the folder command. The command line should report in the same words, with the "sealvane: " prefix and a trailing newline.

I'll stop using the `CreateArchive` helper in this test and run `create` directly, so I can check the exit code and the whole of stderr. The test should pin down that the exit code stays 0, since this is a notice and not a failure. It should pin the exact text "sealvane: 1 empty folder was not stored: an archive keeps the contents and names of files only.", which is singular for a count of one. It should also check that this one line is the only thing on stderr, so the message isn't repeated per folder. The existing list checks that follow should still hold.